Each ambitra-cli command prints its own usage when its arguments are wrong, and the usage texts are scattered across the command files. There is no single place to show every command's usage for help. The labels usage, which lists the sheet layouts, must stay reachable, and bad arguments must still report the right usage on stderr.

Today the labels command keeps a file-local usage() inside its anonymous namespace. It builds the text from LabelSheet::all(), so it names every layout, and runLabelsCommand prints it with printErr before returning kUsage. The other commands do the same with their own strings. main keeps a separate fixed list of command names. Because the usage lives inside each command, nothing else can show all of them together. Main is moving to a table with one row per command that holds its usage text. For most commands a literal in main is enough. The labels usage depends on the sheet layouts, which only the label code knows, so I keep building it here.

To do that I close the anonymous namespace around the function and expose it as labelsUsage in the cli namespace, declared in CliProgram.h. I also drop the printErr call. Otherwise the usage would reach stderr twice: once from the command, once from main. parseArgs stays file-local. A test should check that bad labels arguments return kUsage and print the usage exactly once. It should also check that --help lists every layout name.